Blend modes are passed around as bare numbers such as -1 and 0, and a reader has to look up the switch in DRW_SetBlend to learn what each one means. Callers, including the loading screen, should say which blend they mean by name. Behaviour and the stored numeric values must stay exactly the same.

The loading screen's LDG_Draw draws its background with DRW_SetBlend(0) and then the bar with DRW_SetBlend(-1). The switch in DRW_SetBlend maps 0 to ONE/ZERO with depth writes and -1 to alpha blending with alpha test and no depth writes. Nothing at the call site says any of that. The same literals show up in materials, the arena, the HUD and the frame defaults. The numbers are stored in materials and level files, so they can't be renumbered. I'll give them names in the drawing header as an enum with fixed values, keeping int as the underlying type.

DRW_SetBlend keeps its int parameter. DRW_BlendFromWord and material fields hand it plain ints, and unknown values still have to be cached without changing any state. In this file the two calls become the opaque and alpha-test names, and nothing else changes. A test should check that each named mode produces the same render states as its old number, and that the loading bar still draws with alpha test.